Indonesian text in the weton window and reading writes times the English way. It shows "pukul 12:00" where Indonesian writes "pukul 12.00". The window's match line also shows only the sum, "9 + 11 = 20, Topo", and not what is left over when dividing by eight, which decides the match. Both the window and the reading should write the time the Indonesian way. Both should also count the match the same way, showing the remainder, so the reader can follow it.

Today the Indonesian time is made in two places. The reading's birth sentence builds "pukul " plus clockTime, which gives "19:30", the English form. The weton form's dateOf pads hours and minutes itself with a colon. The form's refresh also adds the two neptu on its own and prints the sum and nameOf(jodohOf(sum)). It never shows the remainder the match comes from. Rather than patch each caller, I declare one pukul(minute) in this header that writes "pukul %02d.%02d", with the hour taken mod 24. I also declare a jodohSum(mine, theirs) that returns the added text, the remainder and the Jodoh. The window and the reading can then share a single count instead of two copies that might drift apart.

clockTime stays for the English text, and I give it a comment saying it is the English form. The Qt form then calls these helpers, and its line becomes "Jodoh: 9 + 11 = 20, sisa 4: Topo". The window test should check that line. It should expect the date to be built with pukul(12 * 60), and it should still find "9 + 11 = 20" in the reading.